The widget kit still reaches into application state. Drawing a program icon needs the whole app state just to look up a texture by program id. The install status box, with its download-progress wording and knowledge of running operations, lives among generic widgets such as buttons and progress bars. The root area is also tied to the full toolkit when it only needs to ask for repaints. This makes the kit hard to reuse and to test on its own. I want the kit to draw from plain inputs, with the screen-level pieces sitting next to the selection screens. Icons, status messages and progress must look exactly as they do now.

Today `paint_program_icon` takes the `AppState` and a program id. It searches `state.icons` and quietly returns when the id is missing or its texture id is 0. It then snaps the rect to pixels, turns it by the angle, adds an image quad and records an image node. `draw_status_box` also sits in the kit. It shows the status notice when no operation is running, a progress bar with "Загрузка … МБ" or the "Проверяем файлы…" text while bytes arrive, and otherwise a spinner with the busy label. `begin_root_area` stores a `Toolkit*` only so `request_repaint` can forward to it. Each of these couples the kit to things it does not need.

I'll make the icon painter take the rect, a ready `ImTextureID` and the program id, and skip drawing when the texture is null. The lookup moves into a small helper next to the status box, and callers pass its result. I could keep passing `AppState` and just move the function, but then the kit would still depend on app state. Handing over the texture keeps the painter a pure drawing call. One edge needs care. The old code also skipped entries whose id is 0. The new helper only checks that the id exists, so a zero id probably turns into a null texture through the cast, but I should confirm that for how `ImTextureID` is defined here. The status box moves out unchanged, with the rect before the state to match the other widgets. The root area will take only a repaint-request interface.

The callers have to follow: the sign-in brand panel and status box, the kit frame benchmark, and the tests. The test form's toolkit pointer probably needs the harness's concrete type now that the root area takes a narrower interface. The kit drops `<cstdio>`, since only the progress text used it.

The tests should still pin down a few things. Icons snap to pixels and turn clockwise. An unknown program draws nothing. Degenerate rects with both the icon and the status box do not trip ImGui. The status box keeps its placement and content.